Self-drawn controls such as the dialog header and the image static each carry their own copy of the WM_PAINT and WM_ERASEBKGND handling. Only the header draws off screen; the image static paints directly. I want that plumbing shared, so each control only describes what it draws and no longer repeats, or drifts on, how painting happens.

TLDialogHeaderCtrl overrides HandleMessage. It returns 1 for WM_ERASEBKGND. For WM_PAINT it calls BeginPaint, gets the client rect, creates a compatible memory DC and bitmap, calls Paint(memory), BitBlts the result to the screen and cleans up. Paint itself calls GetClientRect again. TLImageStatic has a near copy, except that it paints straight into the screen DC. The drift between the two is the problem: one fix to painting has to be made twice, and the copies have already diverged.

I am moving the header onto a shared TLPaintedWindow base that owns the message handling and calls a virtual Paint(HDC, const RECT& client). The header then only overrides Paint, and the separate GetClientRect call goes away.

Still to check in the base: it must keep the off-screen drawing, skip the background erase, and cope with a zero-size client area when creating the bitmap. A test should pin down that the header still paints its full area in the header colour and that a changing title does not flicker.